The C++ sources do not share one layout. This prompt file puts namespace braces on the same line and crams each switch case and its return or break onto a single line. Other files do the same with class braces, constructor initialiser lists, trailing comments and brace-initialiser lists. The project should have one consistent formatting style across every source and test file, applied mechanically, so that reviews show real changes rather than layout noise and everyone's editor produces the same result. Behaviour must not change at all.

Right now the Qt prompt file opens `namespace moldrin {` and the anonymous namespace with the brace on the same line. In `BoxIcon` and `QtPrompt::ask` every switch case is packed onto one line, for example `case PromptButtons::Ok: box.setStandardButtons(QMessageBox::Ok); break;`. The other files follow different local habits. The main window aligns the `kChartTypes` entries in columns, and the test file pads its trailing comments with extra spaces. Nothing is wrong with how any of this runs. The layout just drifts from file to file, and every hand edit drifts it further.

I want one formatter configuration that yields the same output everywhere. Namespace and class opening braces go on their own line. Each case label goes on its own line, with the statement indented beneath it. Constructor initialisers move onto separate lines with leading commas. Braced lists get spaces inside the braces, and trailing comments get a single space before them. I could reformat only this file by hand, but that would never stay consistent. Running the formatter across the whole tree is the only way to make the style stick. It also means the other changed files are part of the same pass, and any remaining sources probably need it too.

The risk is that I accidentally change meaning. The mapping in `BoxIcon` has to stay the same: Information, Exclamation to Warning, Question and Critical, with None falling through to `QMessageBox::NoIcon`. Each button set in `ask` has to keep its standard buttons. The answer switch has to keep Ok, Yes, No and Retry, and its default must still break out so that closing the box returns `ScriptedPrompt::defaultAnswer(message.buttons)`. The comment about closing being the negative answer stays as it is. In the list constants like `kRanges`, only line breaks and spacing should move, not the order or text of the entries.

No new test is needed for this. The existing suites, such as the frmMain tests, should build and pass unchanged, since only whitespace and line breaks move. A useful guard would be a check that running the formatter again produces no changes, so the style does not drift back.